Text layout can only break lines between characters, so a word that does not fit at the end of a line gets split across two lines. Users want word wrapping as well, where a word that would pass the right edge moves whole to the next line. They also want the Spectrum export to warn when some of the text will not fit on the screen.

Right now `TTextFrame` has a plain `bool Wrap`. When it is true, `LayOutText` starts a new line before any character, other than a line's first, that would pass `Right`. When it is false, the rest of the line is skipped. A third behaviour cannot fit in a bool, so I am turning it into an enum with None, Characters and Words, keeping Characters as the default. I want the header comment to spell out the word rules. A word is the characters after a space, up to the next space, code 13 or the end of the text. A word longer than a line still breaks inside it. A space that would pass the edge ends the line and is dropped, along with the spaces right after it. A line's first character never wraps.

The export warning needs to know how many characters made it onto the screen. So `LayOutText` gets an optional `read` out-pointer that counts characters set or dropped at a line break, not counting codes 13. It defaults to nullptr, so existing callers still compile. Callers that set `Wrap` from a bool need updating, including the test helper and the command-line options. The tests should pin down four cases: a word moved at the end of a line, an overlong word split, trailing spaces dropped, and code 13 after a space.